Bitmap drawing can only copy a whole source bitmap to a position. A map view on the screen needs to copy just a rectangular region of a larger source. Bitmap should support drawing a sub-rectangle of a source to a given spot, clipped against both bitmaps.

Today Bitmap::Draw copies the whole source with its top-left at (x, y), clipped to the destination. DrawKeyed does the same via Clip, skipping one key colour. Nothing lets me take only a window of the source. The new map view on Screen and its map commands probably need that, scrolling over a big map picture and showing only part of it. I could copy the region into a temporary bitmap and then call Draw, but that allocates and copies twice each frame. I would rather clip directly.

So I clip the requested rectangle to the source with Inside, then move that clipped span to destination coordinates and clip it again to this bitmap. The offsets are held in int64_t so large or negative coordinates cannot overflow int. Then I copy row by row with std::copy. Edge cases are negative sx/sy, negative x/y, zero or negative size, and rectangles entirely off either bitmap. A test should check that only overlapping pixels change and everything else stays as it was.